Two service slips with the same assignment clash today even when neither has a date or time. Unscheduled slips share the stored "0" date and "None" time, so only one can be kept per assignment. A slip with no date or no time should hold no slot and never count as booked.

Right now IsSlotBooked compares the trimmed stored assignment, date and time exactly. Its header comment even says "0" and "None" match like any other text. So two slips for one assignment, both lacking a date and time, count as the same slot, and the second is refused. The real meaning is that such a slip is not scheduled at all. I'll add an isUnscheduled(date, time) check, declared in the header, that trims both values. It treats a slip as unscheduled when the date is empty or SlipValues::kNoDate, or the time is empty or SlipValues::kNoTime. IsSlotBooked returns false for such a slip before it scans the file.

I could instead skip stored records that are unscheduled while scanning. But the question is only asked about the wanted slot. If that slot has a real date and time, an unscheduled stored record can't match it exactly anyway. So returning early is enough. A slip missing only one of date or time also counts as unscheduled. I'll update the header comment to match. Tests should check that several unscheduled slips can share an assignment, that a date with "None" books nothing, and that fully scheduled duplicates still clash.